When a generation finishes and the waiting caller's ready callback runs, that callback may clear or replace the generator's stored callback, for example to stop waiting or to ask for the next grid. Today this can destroy the callback while it is still running, causing crashes or undefined behaviour. Callbacks should be free to reset it safely.

ThreadDone reads the Result flag, decrements RunningThreads_, and, when the ended thread is the current one and produced a grid with no shutdown under way, clears Thread and either hands the grid to the waiter or marks the slot ready. In the waiter case it calls OnReady() directly on the member. If the callback assigns OnReady, which a caller that stops waiting or chains another request would naturally do, the std::function and its captured state are destroyed mid-call. The fix is to copy OnReady into a local and invoke the copy, so the callable outlives any reassignment. Delivered_, Ready and Thread are already updated before the call, so a callback that starts a new generation sees a consistent state.

While here I want to untangle the early-exit logic. The shutdown loop's quit should depend only on Destroying and no threads remaining. Then a non-current thread returns at once, and the current one always clears Thread before bailing on Destroying or !produced. A test should reset OnReady from inside a capturing callback, ideally under a sanitizer, and also request a new generation from the callback.